When a password-protected key store still uses the earlier form (no salt), storing any single pair converts the whole store. If the program was started with the wrong password, that one store reads every pair under the wrong password and writes them all back converted, so every pair is lost, not just the one touched. Before conversion existed, that mistake spoiled only the pair being stored. Storing a single pair should keep the earlier form and damage at most that pair. Conversion should happen only when every pair is stored again at once, such as when the password is set or removed, and still be all or nothing.

Today `StorePair` opens a settings transaction and reads the protection state. When the form is `PasswordKeyed`, it calls `ConvertToSaltedForm` before writing the one pair. That helper reads every stored pair through `ReadPair` under `enteredPassword_`, has `protection_.WriteNewSalt` write a new salt, and rewrites every pair salted. `WritePair` then refuses anything but the salted or plain form with a logic_error. So every path that stores a pair (`ModifyPair`, `AddPair`, `DeletePair` and others) converts the whole store first.

The trouble is the password the conversion reads with. Loading never writes, so a wrong password at start is harmless until the first store. At that point the conversion decrypts every pair into nonsense of the same lengths and writes that nonsense back under a fresh salt. The user has spoiled all their pairs by editing one. The earlier versions wrote only the edited pair under the entered password, so the damage stayed with that pair. I want that behaviour back for single stores.

I could try to detect a wrong password before converting, but the earlier form has nothing to check a password against, since wrong passwords yield plausible-length nonsense. So I will move conversion to the one moment when every pair is rewritten anyway: `StoreAllPairs`, which runs when the password is set or removed. At that point the pairs in memory are what the user intends to keep, so reading them under the current password adds no risk. In `WritePair`, the `PasswordKeyed` form gets its own branch. It transforms the nickname and key with `enteredPassword_` under the built-in default text flags, as the old format did, writes both values and writes no nonce. `StorePair` passes `protection_.Read(settings_)` straight through, and `ConvertToSaltedForm` and its declaration go. Inside the `AllOrNothing` wrapper of `StoreAllPairs`, a `PasswordKeyed` store probably gets a new salt before the pairs are written. That keeps the transaction that made the old conversion all or nothing.

Edge cases: in the earlier form a single store must leave `PasswordSalt` and every `PairNonce_` absent, so the store stays entirely in one form. A pair stored under the wrong password is spoilt, but reopening with the right password must show the other pairs intact, including one stored under the right password. After `StoreAllPairs`, the master key should be derived exactly once. A disk failure partway through `StoreAllPairs` must leave the store exactly in the earlier form.

Alongside the code, the header comments on the class, `StorePair` and `StoreAllPairs` need rewording. The CLI test comment should say the keys dialog converts the store when it stores every pair again. The remaining callers of `StorePair` still need a look to confirm none relied on the implicit conversion.

For tests, the earlier-form test becomes a longer sequence. First, a store opened with the wrong password modifies pair 2 and one opened with the right password modifies pair 1. Then no salt or nonce exists. Reopening with "old password" shows every pair except 2 as expected, with pair 1 changed, and pair 2 matching neither the old value nor the one written. Then `StoreAllPairs(3)` must produce a 32-byte salt, one derivation, 32-byte nonces and changed stored values. A further reopen must match. The all-or-nothing test drops its table of add and delete cases and loops the failing disk over `StoreAllPairs(1)`. It asserts either the untouched earlier form or a complete conversion with five pairs, every key unchanged.